GCC still emits -Warray-bounds warnings from the XML field conversion helpers when a record's field table has a variant member whose other alternatives are member pointers of types the record lacks. These are false positives that clutter builds and break warning-as-error builds. The build should compile cleanly without touching how fields are converted.

The three helpers in xml_fields_detail, convert among them, are marked [[gnu::noinline]]. The existing comment says this is to keep the compiler from warning about variant alternatives that never occur once the helpers are inlined into a caller with a small record. That is not enough. GCC checks each alternative of the member inside std::visit on its own. When it sees a member pointer to a type the record does not have, it concludes the access would run past the record and warns. This probably happens inside the non-inlined body as well. The alternative actually held always names a real field of the record, so the warning is spurious.

Changing the variant or the visit logic would mean restructuring the field tables for a diagnostic that is wrong. I'll put the whole xml_fields_detail namespace between a GCC diagnostic push that ignores -Warray-bounds and a matching pop. That keeps the suppression scoped to exactly these helpers. The noinline attributes stay so the warning can't resurface in callers outside the pragma region, and the comment is reworded to give that reason. Nothing about runtime behaviour changes. The real check is a GCC build with a small record type that completes without these warnings.